The activity monitor test measures reaction time from the simulated input to when the daemon process ends. That folds process teardown into a figure that should only reflect polling latency. The test should time the moment the monitor reports activity, with a tighter bound.

Today the test calls simulate_input, waits for the monitor to exit, checks the exit code, the output "Got activity" and the empty stderr. Only then does it compute the reaction from monitor.ended() minus the input time, and it expects less than 250 ms. The comment admits that part of that budget is the process ending. So the figure is noisy, and a slow poll can hide inside the teardown slack. What I want to measure is the monitor's detection, since it polls every 100 ms.

I plan to give daemon_process a wait_for_output(text, timeout) helper. It drains stdout until the text appears and returns false at the deadline. The test will assert that it sees "Got activity" within 2000 ms, take clock::now() at that point, print the reaction and expect it under 200 ms. After that it keeps the existing wait, exit-code and output checks. The 1 ms sleep in the helper adds little error. Output buffering in the daemon could still delay the text, so the test should pin that the line arrives promptly, not just at exit.